The library's dialog seems to be meant to stay modeless toward the host, so a host window keeps taking clicks and typing while it runs. The tests can't check that, because they find the dialog as the active modal widget. They need to find it by the window handle a host gets instead.

Today the tests, and the small host program that drives the dialog, find the dialog through QApplication::activeModalWidget, and the tests then check isVisible. That only works while the dialog is application-modal. New tests look at a modeless dialog, or one where an About box is the modal window, and there the lookup either returns nothing or returns the wrong widget. So the lookup should use what a real host has: the value from GetWindowHandle, turned into a WId and resolved with QWidget::find.

I'm putting that on CLoadedLibrary as ShownDialog, next to Find and Exports. It needs QWidget included here. A handle of 0 means no dialog is shown, so it returns nullptr, and WhileShown keeps polling. The cast goes through unsigned first so a negative int is not sign-extended into the wider WId. WhileShown now takes the library, so every caller changes. The tests should check that host clicks and typing land while the dialog is open, and that the About box blocks the dialog but not the host.